When a DataFrame is read column by column, each column is fetched from pandas only when its turn comes. A cell whose `__str__` or `__float__` inserts or deletes a column, edits a cell or drops rows therefore changes what later columns give, unlike the `values` road, which reads one snapshot. Pandas is also called once per column, which is slow for wide frames. The frame should be read as it stood when reading began, whatever cell code does. Frames of plain cells should not pay for extra copies. A failing pandas call should be reported as an internal error.

Today `read_frame_columns` loops over the columns. For each it calls `iloc[:, c]`, then either `to_numpy()` on the Series or, for string dtypes, the Arrow path or `astype(object)` on `.array`, and reads that array at once. Any Python that runs while column c is being read can reach the frame before column c+1 is fetched. An object cell's `__str__` could delete a later column, change its dtype, or shrink the row count. The reader would then see a frame that differs from the one it began with, and its rows and dtypes were taken before any of that. `read_array_column` already copes with an array being resized under it. It copes only with that one array, not with the frame changing around it.

So I want to fetch everything before the first cell is read. I'll split this into `take_frame_columns`, which builds a `FrameSnapshot`, and a reading pass over that snapshot. Fetching also gets a chance to be cheaper. Neighbouring NumPy columns of the same kind can be taken as one 2-D array with a single `iloc[:, a:b].to_numpy()`. Lone columns still go through their Series. Arrow string columns keep their text chunks. Their `na_value` is fetched only if some chunk has nulls. To support the runs, the per-column enum becomes a struct of the road plus the `Direct` kind.

Fetching first is not enough, because `to_numpy()` often returns views of the frame's blocks. Cell code could still edit those in place. I could copy every array up front, but that makes a frame of plain cells pay for copies it never needs. Instead I mark each source as shared unless it has a refcount of 1 and owns its data. Copying is deferred to the first cell that may run Python code. That is any cell that is not exactly str, float, int, bool or None, and is not pandas.NA, whose conversion is pandas' own. At that point every shared source whose columns are not all read yet is replaced by a copy. The column currently being read switches to its copy, and after that no further checks are needed. Python that runs outside any cell, such as a signal handler between cells, stays unguarded, and I'll say so in a comment rather than pretend otherwise.

Errors change meaning too. A failing pandas or Arrow call during the snapshot, or a failing `dtypes`, is our internal failure. It becomes `panic_from_pending`, the same as a failing `values` on the other road. Each fetched array is checked to be an exact ndarray of the expected kind with the frame's row count, and with the run's width when it is 2-D. Otherwise we panic instead of reading out of shape. A failed `__arrow_array__` is still absorbed and falls back to `astype(object)`, which will say what the column holds.

There are smaller fixes nearby. `expect_objects` should reserve for at most the array's real first dimension, since `rows` may claim more than the array now holds. `reserve_more` in the reference holder should go through a shared helper in core growth code. Calling `reserve` with size+n on every call risks exact-size reallocations each time, and the helper probably grows geometrically. That needs a look to confirm.

Tests should pin down several things. A frame with an object cell whose `__str__` deletes or inserts a column, overwrites a later cell, or drops rows must give the same output as reading its `values`. A numeric block after such a cell must read its old values even though the cell edited it in place. Mixed runs of dtypes must still read correctly. pandas.NA cells alone must not trigger copies. A pandas call made to fail must surface as the internal-error exception.